The program's file handling assumes that every name it writes to or reads from holds a regular file. When a symbolic link, a pipe, a device or a folder sits at one of those names, whether left by an interrupted run or put there on purpose, the program writes through the link into its target, truncates whatever it points at, or stalls while opening a pipe that nobody reads or writes. Output, log and sorted files should only ever be opened as themselves, as regular files. When a name holds anything else, the operation should fail cleanly and never hang.

Today openForAppending opens with O_RDWR, O_APPEND and O_CREAT, and createForWriting opens with O_WRONLY, O_CREAT and O_TRUNC. Both follow a symbolic link at the name, so an append or a truncate lands on the link's target. Opening a pipe for writing only, as createForWriting does, waits until a reader appears. readWholeFile does check S_ISREG, but only after an O_RDONLY open, and that open can already block on a pipe with no writer. sizeOf(path) uses stat and so reports the target's size. replaceFile renames over whatever stands at `to`.

Checking the name with lstat before opening would leave a gap between the check and the open. So I move the checks onto the open itself. Each open gets O_NOFOLLOW, which refuses a link outright, plus O_NONBLOCK, so a pipe opens without waiting. After opening, a small helper, onlyRegular, runs fstat on the descriptor. It keeps the file only when it is regular, then clears O_NONBLOCK so later writes and reads behave normally. Anything else becomes a closed File. openForAppending and readWholeFile both use it. In readWholeFile, a closed file makes the following fstat fail (its descriptor is probably -1), so the function still returns false. The S_ISREG test there now lives in the helper.

createForWriting turns into createNew. If lstat finds something at the name that is not a folder, I unlink it. That removes a link itself and leaves its target alone. Then I open with O_CREAT and O_EXCL, so the file is made only if the name is still free. If something reappears at the name, or the unlink fails, the open fails and the caller sees a closed file. A folder is left in place, and the exclusive create then fails on it. writeSorted is the caller that needs renaming. Other callers of createForWriting probably exist and still need a look.

replaceFile refuses when lstat shows a non-regular file at `to`, and leaves both names untouched. A missing target still renames. The check and the rename are separate steps. A link that appears between them is acceptable, because rename replaces the link rather than writing into its target, and I'll say so in a comment. sizeOf(path) switches to lstat, so it reports a link's own size. The header comments need rewriting to describe these rules.

The tests need to build these cases. ScratchDir::write should create a folder, a FIFO or a symlink from marker strings, and files() should report each of them back. runProgram should set an alarm, so a run that hangs is killed and its exit status shows it. The tests should then pin down several behaviours. A FIFO at an output or input name makes the run fail without hanging. A link at the sorted output's name is replaced while its target keeps its content. An append target that is a link or a folder is refused. Replacing onto a folder fails and leaves both names as they were.